The panels address their controls by ids kept in separate id headers. These cover the port dialog, the classic panel and its grid boxes, the settings page and the zoom page. Nothing checks that those ids really exist in the matching dialog templates. A mistyped or stale id quietly addresses nothing, so a label never updates or a button never reacts, and no test fails. I want the template tests to confirm that every id a panel names appears exactly once in that panel's template.

The template test file currently holds one check. It lays out every template's static texts, with and without the widest values, and confirms they stay inside their rectangles and clear of their neighbours. It uses only the classic panel ids. Nothing ties the id headers of the port dialog, settings page or zoom page to their templates. A control lookup with an unknown id probably just finds nothing, which is why a wrong id goes unnoticed. I'll add a second test to the same file and widen its opening comment to cover both concerns.

The test walks a table of template/id-list pairs and counts each control id in the template. I count with a multiset and not a plain set so that a duplicate id in a template fails as well, since the expectation is a count of exactly one. I use std::span so the fixed kAllIds arrays and a runtime vector fit in one table. The classic panel's kGridBoxes is a table of rows, and I flatten five entries per row into a vector, matching the rows' width. The classic template then appears twice in the table, once for kAllIds and once for the grid. This assumes each id header exposes a kAllIds array, which I still need to confirm for the port dialog, settings and zoom headers.

The failure message should name the template id and the control id, so a miss points straight at the bad pair. The test pins down that each listed id appears exactly once in its template, not merely somewhere.